The MacBinary decoder validates its 128-byte header by indexing the array at fixed offsets scattered through one condition: header[0], header[74], header[82], header[122], header[123], and reads at 65, 69, 83 and 124. Nothing ties those numbers to the field layout, so a wrong offset would go unnoticed. The header parsing should read the fields in order, with the layout documented, and keep exactly the same acceptance rules and error codes. The partial-output cleanup call's ignored return value should also be discarded explicitly, matching how other files now treat such calls.

Today qelMacBinaryDecode reads the header and then checks, by raw index, that the version byte and the bytes at 74 and 82 are zero, that the name length is 1 to 63, that bytes 122 and 123 are 0x81, and that the XMODEM CRC of the first 124 bytes matches the big-endian 16-bit value at 124. Only after that does it pull the data length, creator and type out with qelReadUInt32 at 83, 69 and 65. Other files are moving to a shared qel::ByteCursor from qelHelpers.h. The trailer reader, the MPI and DER readers and the Unix file-spec import already read fields in sequence with it. This header should do the same, so that each field's position follows from the ones before it and not from a literal.

I walk the cursor over the header in order. It reads the version byte and the name length, skips the 63 name bytes, then reads type and creator as be32. It skips the Finder flags byte, reads the zero at 74, skips 7 bytes of position, folder and protection, and reads the zero at 82 and dataLength as be32. It skips 35 bytes to reach the two 0x81 version bytes and reads the CRC with be16. Counting the offsets confirms this reproduces 65, 69, 74, 82, 83, 122, 123 and 124 exactly. The cursor's success is folded into the same condition, and a failure returns QELError_MacBinaryCRCError as before. For a full 128-byte header it can't fail, but checking it costs nothing. The zero-length data check stays a header error, and creator and type still flow to the outputs unchanged. I also add a comment naming the fields in header order.

The qelFileSpecDelete call in the failure path gets a static_cast<void> to show the result is deliberately ignored. A test should decode a valid MacBinary file and check the type, creator and data fork. It should also check that corrupting each validated byte (version, 74, 82, name length 0 or 64, either 0x81, the CRC) yields the CRC error, and that a zero data length still yields the header error.